Handwritten text laid out for the simulated pen sessions can put ink outside the writing area. Script glyphs reach past their advance and above the capital height. The layout places words from the area's exact left and top edges, and its final check accepts points up to a letter height outside the area. Laid-out text should keep every point of its ink strictly inside the writing area, or report that it does not fit.

Today LayOutText starts x at area.left and the first line at area.top. It wraps a word when x plus its width passes area.right, and it rejects a word wider than area.right minus area.left. Its final check then lets points pass if they are within letter_height of the left, top and right edges. Only the bottom edge is strict. So the check hides the overshoot of script glyphs instead of preventing it. I'll inset the layout by a margin of half a letter height on the left, right and top. Wrapping and the too-wide-word test then measure against the inset bounds. With that, the final check can demand points inside the area on all four sides. I could have just tightened the check, but then ordinary text near the edges would fail for no reason.

The inset shrinks the usable width by a letter height. The existing test needs updating: "aaa bbb" gets a wider 160 area, and its points are asserted to lie between 0 and 160. The overflow case of many "a"s needs a width that still wraps past the bottom rather than failing the too-wide check first.